Two helpers, `read_commit_edges` and the prolly tree's `build_leaf_level`, are declared in public headers even though only their own source files use them. They should become file-private so the headers expose only what callers need. The documentation of `commit_graph`'s errors should stop referring to a helper that is no longer public.

Right now `read_commit_edges` is declared in the commit-graph header with its doc comment, and it is defined as an ordinary external function in this file. It opens a `prolly::Cursor` over `head.edges` and collects the `GraphEdge`s, with load errors propagated through `VESK_TRY`. It is probably only called by `commit_graph` here, so exporting it widens the interface for nothing. I'm wrapping its definition in an anonymous namespace, moving its doc comment onto the definition, and dropping the header declaration. `commit_graph`'s comment says "Errors are read_commit_edges'", which won't make sense once the helper is private, so I'm rewording it to describe loading the edges and tree chunks. The prolly leaf-level builder gets the same treatment. Its declaration leaves the header, and the definition moves into an anonymous namespace next to `build_upper_levels`, which stays public.

I chose an anonymous namespace over `static` to match the style I'm using for both helpers. The real risk is other callers, such as tests or tools that call `read_commit_edges` or `build_leaf_level` directly. I still need to grep for them and point them at `commit_graph` or the public build entry points. Nothing about behaviour changes, so the existing commit-graph and prolly build tests should still pass unchanged. The build itself catches any caller left behind as a link or lookup failure.